CFolderTreeCtrl has a static HasEntries member that only forwards to FolderHasEntries and adds nothing. It widens the class interface and makes readers wonder whether it behaves differently. The class should drop it, and callers should use the underlying function directly, with no change in behaviour.

CFolderTreeCtrl::HasEntries is a static one-liner that returns FolderHasEntries(folder). ListFolder no longer asks folder by folder. It calls FoldersHaveEntries once for all sub-folder names, so a folder with many sub-folders doesn't wait on one read after another. The wrapper is now just an alias declared in the header. I'm removing the definition and the declaration in the header rather than keeping it for convenience, because a second name for the same check suggests it does something different. I also need to update the comment above the batch call in ListFolder, which still names HasEntries. It should name FolderHasEntries, since that is the per-folder check the batch stands in for.

Before removing it, I'll search the project for other callers of CFolderTreeCtrl::HasEntries, such as tests or other views. Any I find should switch to FolderHasEntries directly. Nothing in ListFolder's behaviour changes, so a test only needs to confirm the project still builds. Existing folder-tree tests, if any, should still pass: an expandable marker appears for folders with entries and not for empty ones.